Today a room's stored data can answer only two black-list questions: whether a given user number is barred, and whether a given address is barred. It also lists only the room's regular managers. Nothing can add or remove black-list entries, list what is barred, or list managers of another level, such as the temporary ones. Room administration needs all of this: to bar and unbar users and addresses, to show the current lists, and to list managers of any level. Repeating an add or a remove should be harmless, and the caller should learn whether anything actually changed.

The storage layer holds the room tables behind a recursive mutex. `Managers` selects from `room_managers` joined to `users` and fixes the level at `kRoomManager`. For the black lists there are only the checks `IsUserBlack` and `IsAddressBlack`. The room side around this is being reworked: roles are granted through one path, and a stay can be ended with a caller-supplied notice. So the server will soon need to bar members and answer list requests, and storage gives it no way to change `user_black_list` or `address_black_list`, or to read them back.

For managers I keep the existing query and make the level a parameter in a new `ManagersAt`. `Managers` then becomes a one-line call with `kRoomManager`, so current callers see no change. The setters take a bool meaning barred or unbarred, rather than being split into add and remove pairs. Each first asks the existing `Is…Black` check and returns false when the state already matches, and otherwise runs an INSERT or a DELETE. This relies on the mutex being recursive, because the setter takes the lock and the check takes it again. Checking first keeps a repeated add from inserting a second row, even if the table lacks a unique constraint; I still need to look at the schema to confirm that. It also gives callers the "changed or not" result they want for replies to the client.

Addresses are kept in network byte order, as `IsAddressBlack` takes them. I bind them as int64 so the whole uint32 range survives without a sign problem, and cast them back on read. The address list is ordered by rowid, which gives the order of adding. The user list is ordered by user number and LEFT JOINs `users`, so a barred number with no account still appears, with an empty nickname from coalesce. The header comments should state that, along with the byte order.

Tests should cover these points. Adding a user returns true and adding it again returns false. Removing an entry that is not listed returns false. After a remove, `IsUserBlack` becomes false. An address above 0x7fffffff round-trips unchanged. `AddressBlackList` keeps the order of insertion. A black-listed number with no account is listed with an empty name. `ManagersAt` with the temporary level returns only those rows, while `Managers` still returns just level 1.